When a held job is sent on through the agent's dialog, a panel's PPD option that the application set on the job, such as QVEdgeType=Strong, does not reach the released job. General choices like copies, page ranges, media, sides and number-up come through. Panel options chosen by the application should survive too, so the printed job matches what the application asked for.

The agent test submits a job carrying copies, page ranges, media, sides and number-up, then checks the released job's attributes. StartDialog currently builds the start state from StartFromDefaults using only the destination's options. After that it applies every flag through SetGeneralOption. For general options that is fine. A panel's own PPD option set that late is probably lost, because the panels have already restored their state from the PPD defaults and don't read the mark again. So a flag like QVEdgeType goes missing.

My fix is to merge flags that are main PPD keywords, but not general PPD options, into the option list handed to StartFromDefaults. That way the panels see them when they restore. I then drop those keys from start->start, so "Save as default" counts them as changes rather than as part of the starting point. Flags only join the start when a PPD is present, and general ones keep going through SetGeneralOption as before. The test should add -o QVEdgeType=Strong to the submitted job and expect it on the released job next to the other options.